The track map can only be shown whole, fitted to the window. With a large circuit and a full field, the cars bunch up and small sections of track are hard to make out. Users want to zoom into the map and have the outline, the car markers and the hover cross stay aligned. They also want the option of a camera that keeps the followed car centred. At the fitted view, drawing should look exactly as it does today.

Today `Track::pixelX`/`pixelY` map track units to pixels with the integer fit from `fitToWindow`: divide by `scaleX`/`scaleY` and offset by `originX`/`originY`, using the wrapping helpers. The car markers and the hover cross each redo that sum in floating point with their own guards against a zero scale. So there is no way to draw at any other zoom or centre. I will give Track a view transform that holds zoom and centre over the fit, and `fitToWindow` will tell it about the fitted scale, origin and window size. When the view is not zoomed, `pixelX`/`pixelY` keep the exact integer path, so the fitted drawing cannot change. When zoomed, they floor the view's mapping and clamp it to ±2^30. That matches the markers' bound, so later small offsets in the outline code cannot overflow `int32_t`.

I am adding `mapX`/`mapY` as the single floating-point mapping, with the same zero-scale guard as before, and moving `carMarkerPoint` and `drawTrackCross` onto them instead of keeping two copies of the formula. The outline's arc-versus-chord choice uses `scaleX`, so it must measure against the view's units per pixel when zoomed. Camera following needs the car's point in track units, so the marker code gets split. Tests should pin down three things: the unzoomed output matches the old integer values, including when a scale is zero; zoomed output is clamped at the limit; and markers line up with the outline under zoom.